The adapter loaders, including the antigravity one, depend on the CLI's shared argument type just to load usage entries. That ties adapter libraries to the CLI layer. Loaders should need only the pricing catalog, so adapters stand on their own and any front end can call them.

Today `meterly_adapter_antigravity::loader::load_entries` takes a `meterly_cli::types::SharedArgs` along with the `PricingMap`. That forces the header to include `meterly_cli/types.hpp`, so an adapter library points back up at the CLI. The same pattern runs through the other adapters: qwen, droid, gemini, amp, hermes, kimi, pi, zcode and copilot. I want the loader signatures to take only the pricing catalog and to drop the CLI include entirely.

A forward declaration would only hide the coupling, so I won't use one. The implementation probably reads some field of `SharedArgs` that has to go or move to the caller. That needs checking in the .cpp, along with every call site in the CLI dispatch. Tests that build a `SharedArgs` just to call `load_entries` need to change to pass only a `PricingMap`. Those tests should confirm that the entries and their order come out the same as before.